When a language pack is flashed through the JSON command-line output, the progress stream looks wrong. The "sending" progress does not finish cleanly at 100 for the whole pack. The "flashing" reports do not match what the instrument actually reports, apparently because a progress-bar reset leaks through. Language runs should report like firmware runs: sending rises monotonically to 100, and every flash report from the instrument is shown exactly, in order.

The comment I want above the new test sums up the cause. The language worker resets its progress bar before the flash, while the firmware worker resets it after. For a language run this probably means the reset happens at the wrong moment. Either a spurious value lands in the "flashing" series or the "sending" series stops short of the whole pack. The fix belongs in the language worker, and probably in how its resets and sending totals feed the JSON progress events. Neither worker's reset should ever appear in the stream, so I won't filter values out at the JSON layer. A filter there could hide real instrument reports, for example repeated values.

The test drives a simulated instrument through a script of progress values 0, 40, 40 and 100. The repeated 40 checks that duplicate reports are kept and not folded together. It runs the "language" command with --language es and takes that port's objects. The "sending" percents must be non-empty, sorted, and end at 100. The "flashing" percents must be exactly {0, 40, 40, 100}, and the last status text must be "Program Flash Ok!". Exit code 0 is also required, with stderr printed if it fails.